The screenshot tool's review and history shots each carry their own copy of the same fixture. That fixture builds a simulated world, a fixed clock, an app model and a bare 1100×792 window holding the root view. The two copies differ only in which sheets they install and how long they let the window settle. Any change to how root-view screenshots are staged has to be made twice, and the copies can drift apart. I want one shared fixture in the screenshot tool, with each shot's behaviour and settle time unchanged.

Today ReviewShot builds the whole root-view setup itself, and HistoryShot does the same. Each constructs a SimWorld and a ManualClock at screens::fixedNow(). It installs its parts, creates the AppModel with a no-op writer sleeper and a wallpaper timeout of 5, and wraps a RootView in a zero-margin QVBoxLayout inside a 1100×792 window. Then it settles. The only differences are installReviewParts versus installHistoryParts, and a settle of 0.5 versus 1.0 seconds. Everything else, including the six members, is duplicated word for word.

I'll put a RootShot struct in the screens namespace. It is declared in the shots header next to grab and settle, and defined in the tool's main file, which then needs root_view.h and QVBoxLayout. The header needs the file revealer, sim_world and memory includes, plus a forward declaration of RootView. The constructor takes the devices, the install function and the settle time as parameters. That is simpler than having each shot override a hook, because the parts must be installed before the model and root view exist. It also avoids a virtual call during construction. ReviewShot and HistoryShot then derive from RootShot, keep their own helpers such as connect, store and openHistory, and drop their member copies and the QVBoxLayout include. Parts must still be installed first and settle timings must stay per shot. The check is that the rendered review and history images come out unchanged.